Users cannot create a server process in a model. The Edit menu's "Add Process" item is hidden. The surface's right-click menu offers neither adding nor editing processes, and the Find dialog leaves out "Process" as an object type. Processes can still be found and edited once a model has them, but nothing in the program makes one. I want processes to be first-class: they should be addable from the menu and the pop-up, open in the objects editor, and be findable and deletable by name.

Today BuildMenus adds the AddProcessItem with a null handler and calls setVisible(false) on it, because there is no command behind it. Domains already follow a complete path. AddDomainItemClick takes a document snapshot, resets the tool to the pointer, adds a new TDomain to the surface and passes it to EditDomain. EditDomain sets the editor's DrawingSurface, makes the domain current if there is one, and shows the pgDomains page. The missing piece for processes is the same pair: an add handler that calls FSurface->AddServerProc, and an EditProcess that opens pgProcesses and calls SetCurrentProcess.

I'll copy the domain pattern exactly rather than reuse a drawing tool. A process, like a domain, has no position on the surface, so ChooseTool would not fit. A null process should just open the page without changing what is current, which is the same rule EditDomain uses. The snapshot must come before the add so that the add can be undone.

Other places need changes too. The header needs declarations for AddProcessItemClick and EditProcess. The surface pop-up should get "Add Process" and "Edit Process" entries; from the test's index 3 and 6, these fill empty slots. The Find dialog's combo box should list "Process" in alphabetical order among the kinds, so its count becomes 5. The existing tests expect the item to stay hidden and the pop-up to hold five entries, so they need updating. A new test should check four things. Triggering the menu item adds one process, opens the pgProcesses page with that process current, and leaves an undo snapshot. The pop-up adds a second process. "Edit Process" reopens the page. Deleting through Find with the "Process" kind removes only the chosen process.